The board renderer currently places its n × n supersamples in a staggered pattern inside each pixel instead of at the centres of a regular grid. That makes its pictures harder to reason about. It also changed which clicks the steep-view test relies on, so that test was moved to a different click to keep working. I want supersampling back on the plain regular grid, used the same way by the fast renderer and by the per-sample reference. The steep-view test should go back to its first click, and nothing should test for edge accuracy the regular grid cannot give.

Right now a helper called `SampleFraction(a, b, n)` decides where sample (a, b) sits in its pixel. Each sample stays in its own cell of the n × n grid but is nudged by a further n-th of that cell, so the n² samples get n² different x and y positions. There are two places that use it. `FrameSetting` turns the fractions into bilinear weights and offsets. `RenderBoardPerSample` adds `ExactSampleShade` at `column - 0.5 + fu`, `row - 0.5 + fv`.

I want the regular grid back: fu = (b + 0.5) / samples and fv = (a + 0.5) / samples. The staggered pattern moves where edges land in every picture with more than one sample. That is why the steep-view test had to change its click to the second slip with seed 2. It is simpler to have sample positions that anyone can derive from the sample count alone.

Both users must change together. The per-sample renderer is the reference that the fast path is compared against. If only one of them went back to the regular grid, the two would sample different points and the comparison tests would start to drift. So I'll use the same formula inline in both places and delete `SampleFraction` and its long comment. Without it, `<array>` is probably no longer needed in the renderer, but I'll check that nothing else there uses `std::array` before I drop the include.

In this test file, `DrawsEdgesAtTheirPlaceAtAnyPhaseNearThePixelAxesAndDiagonals` asks for edges near a pixel axis to be placed within 1.1 × 1/(2n²), and diagonals within 2 × that. This is exactly what a regular grid does not promise. There, an edge close to an axis crosses every pixel at the same sample phase and is rounded to about 1/(2n). The test and its helpers `DrawnEdge` and `TrueEdge` only exist to pin down the staggered pattern, so they go. The `<algorithm>` and `<cmath>` includes look like they were only there for that code (`std::lround`, `std::fabs`, `std::max`, `std::tan`, `std::fmod`). I'll check that the tests I keep, such as the fisheye one using `cv::minMaxLoc`, don't depend on them before removing them.

The steep-view test in the other file goes back to its earlier form. It uses the first click of ClickView's first slip, on the origin, with `std::mt19937 random(1)`, and `ExpectClicksAccepted(view, 1)`. The comment about the library's refinement carrying that click off on both lenses' pictures goes away with the second-slip choice. I still need to run this test to confirm that, on regular-grid pictures, `RefineClick` keeps this click within 2.01 px of the origin and the `ASSERT_EQ` on the refinement status still holds.

For edge cases, one sample per pixel is unaffected. `SampleFraction(0, 0, 1)` gives (0.5, 0.5), the same as the regular formula. The order of the a/b loops stays the same, so weights and offsets are still pushed row by row. What the tests should pin down afterwards is what was there before: the fast renderer matches the per-sample reference at the same grey levels across distortion, tilt, edge cut and horizon views, and the fisheye beyond-ninety-degree views still show black squares. None of them should claim sub-1/n edge placement.